The decoder sources are formatted inconsistently. The PASS_ON macro keeps its own hand-aligned backslashes and indentation, and multi-line ternaries and constructors are laid out differently from file to file. The code should follow one formatter-driven style, so reviews stay free of whitespace noise.

Today PASS_ON is written with four-space indentation, and its continuation backslashes are aligned by hand a short distance from the code. The formatter would place those backslashes at the full line width. In the neighbouring files, chained ternaries hang off the assignment column. Short constructors with initializer lists sit on one long line. Running the formatter over these files therefore produces churn, and that churn would show up in unrelated reviews. I am reformatting to the formatter's output rather than hand-tuning each spot, so the next run leaves everything untouched.

This is purely whitespace and line breaking. The macro body keeps the same do/while(0) shape, the same temporary status_ and the same early return. The ternary chains keep their operand order. No behaviour should change. The check is that the build passes, that the existing decode tests still pass, and that a second formatter run reports no differences.